The `--kernels` option of the command-line tool spells out its kernel sets twice by hand: once in its help text and once in the list of accepted values. The library also knows these names. The help and the validation should take the set names from the library, so that adding or renaming a set cannot leave the tool out of step. A bad name should still be rejected with a clear message.

Today `addConvertOptions` hard-codes "auto (default), reference, plain, sse2 or avx2" in the help string. It then checks the value with `CLI::IsMember` against a separate literal list. The tool library already has `jpgToolKernelsByName`, which maps a name to a set or returns -1, and it is gaining `jpgToolKernelsName`, which maps an index to its name or returns null when the index is out of range. I'll include jpg_tool.h. I'll build the help list by walking indices from 0 until the name comes back null, joining the names with ", ". The text will say that auto is the default and picks the best set the processor runs. For validation, I'll replace IsMember with a lambda that returns "not a kernel set: " plus the name when `jpgToolKernelsByName` is negative, and an empty string otherwise. That way the parser and the help share one source of truth.

One thing to watch: the loop relies on the names being contiguous up to `kKernelSetCount`. The parser must also accept exactly those names and nothing more, which probably still needs a look. A test should check that every listed name passes, that an unknown name fails with that message, and that the help lists all five sets.